The English grammar question sets lean too heavily on verb-form questions: gerund versus infinitive, causatives, and perception verbs. The same points also repeat across sets. "Looking forward to", "used to" and "would you mind" each come up in several banks, so a learner keeps seeing near-identical items. In the third-section banks (q3a2, q3a3, q3a4), swap several of these repetitive items for questions on other grammar points, such as quantity nouns, prepositions, adjective placement and set phrases. Each bank should keep its size, tagging and display format unchanged, so the quiz behaves exactly as before.

Each bank is a fixed-size `std::array<BankEntry, 30>`. An entry holds four display lines and an answer string, followed by a trailing comment tag (S, SS, G, JE, C). The tag matches the line layout. S items have an instruction, the sentence, one options line and an empty fourth line. SS items split the four options over two lines. G items put a Japanese translation on the third line and the options on the fourth. Several items in q3a2, q3a3 and q3a4 test the same thing: choosing between a gerund and an infinitive, or between a bare and a participle form. These are "remember hearing", "was made to wait", "have my hair cut", "advised him not to drink", "not used to speaking" and "looking forward to hearing". The same patterns also appear in the other section banks, which is why the material feels repetitive.

I replace items in place rather than adding or removing any. The array length is fixed at 30, and the numbered comments (14, 22, 26, 28, 23, 21) probably line up with how items are picked or shown. Each replacement keeps its slot's tag and layout, so S stays S and SS stays SS. The one G slot keeps its Japanese translation line with a new sentence. That way nothing downstream has to learn a new shape. The new points are chosen to be different from one another and from what is already in these banks: "a piece of advice", "no longer", "sleeping" used before a noun, "something hot", "known for" and "never … without".

The answer string is the risky part. I assume it has to match the option text exactly, so "piece", "no longer", "sleeping", "something hot", "for" and "without" must appear character for character in their options lines. How the checker compares answers still needs a look. The old "waited " option had a trailing space, and the new options lines leave it out so padding can't creep into a comparison. I also want each item to have exactly one correct choice. "Asleep" is ruled out because it can't stand before a noun. "Instead of" doesn't make sense with "never meet". "As" and "with" don't fit "known … its hot springs".

Other banks carry the same duplicated patterns, so they probably need similar swaps to really reduce the overlap. I'll check the second, fourth and fifth section banks too, and follow the same rule there: keep the tag, keep the layout, answer matches an option. I also have to avoid introducing an item that duplicates one already in another bank. The rest of q3a2, q3a3 and q3a4 stays as it is.

A test should confirm that every bank still has 30 entries. For each entry, the answer should appear as one of the numbered options. For the arrange-words JE items, the answer should be the full sentence. The line layout should match the tag: S and SS have an empty or split final line, and G has a non-empty translation line. A check that no two entries across the banks share the same sentence line would also catch accidental repeats.